Homogeneity and the class-share percentages are still computed one window at a time, through a scalar call for each window. Every other per-window metric on a row already runs through the dispatched vector kernels. When the valid-pixel rule is on, this percent step is therefore a scalar hot spot in a row loop that is otherwise vectorized.

I want these percentages computed a vector of windows at a time. The bytes written must stay exactly as they are today, on every dispatch path and in the portable build, so that output does not depend on the CPU.

Today `write_row` fills the Homogeneity plane and each class-share plane with a lambda that calls `percent(job, part, cn[t])` for every window. `percent` probably branches on whether the rule is on and then either reads the surface table or divides by the window's classified count. The surface case is already cheap: a table lookup, falling back to `values::percent_of`. The divide-by-count case is the one worth vectorizing. I will split the two. With the rule off, the table lookup stays as it is. With the rule on, one call fills a worker buffer `pct` with the percentages, and `put` then copies bytes out of that buffer.

The arithmetic has to match the scalar path byte for byte, so I will not switch to integer `part*100/whole`. Integer arithmetic would give different results from double arithmetic whenever the quotient times 100 lands just under an integer. Instead I follow the double order exactly: divide first, then multiply by 100, then truncate. The portable `percent_row` states this rule once. The Highway kernel loads the uint32 counts and treats them as int32, which is exact in double for counts below 2^31. It promotes them to double, divides, multiplies by 100, and demotes to int32 and then to uint8. Because part ≤ whole, the value is at most 100 and fits in a byte.

A lane with whole == 0 must give 0. It must also not divide by zero, because converting infinity or NaN is undefined. So I swap in 100 as the divisor in those lanes and then zero them with `IfThenZeroElse`. The leftover windows, fewer than a vector's worth, go to `portable::percent_row` starting from `t`.

Several other places need updating too. The `Path` struct and the `LANDMOSAIC_PATH` macro each need the new entry, and the dispatcher needs a forwarding `percent_row`. The non-SIMD kernels file must forward to the portable loop over the whole range. The worker must size `pct` alongside `valid`.

A test should compare the vector path against the portable loop on every available path. It should include lanes with whole = 0, lanes with part = whole, counts that are not a multiple of the lane count, and ratios where the double product sits just below an integer. It should also check that plane output with the rule on is unchanged from before.